When a "DatabasePath" setting points to a custom database, an update still replaces the program folder's copy, so the chosen file never receives the new codes. Opening also accepts any SQLite file, even one with views, triggers or the wrong tables. Updates should replace the chosen file, and only a proper code database should open.

Right now CodeDatabase::OpenAt opens through conn->OpenDatabase(m_path, m_key, true). That succeeds for any file that opens with the key, whatever schema it holds. SwapIn calls SwapInDeliveredDatabase(paths, BuildDatabaseKey()), and that call always targets Database/IR_Database.db3 from ProgramPaths, whatever the setting says. I want both to go through shared helpers in the db layer. Opening should use OpenCodeDatabase, which treats views, triggers or wrong tables as unreadable. The swap should also receive ChosenDatabasePath(settings), and it falls back to the writable folder when that is empty.

The same open and swap calls also live in the CLI window and in FrmSASel's background swap. Those should pass the setting the same way, so I update them alongside this one. SwapIn's catch stays as it is, and a failed swap still reopens the current file. Tests should check two things: a swap with a chosen path replaces that file, and OpenAt reports a file with a trigger or missing tables as unreadable.